Two tests in the video frame source suite build damaged copies of an H.264 file in exactly the same way. Each one lists where the video packets start with ffprobe, then flips two bytes in the slice header of chosen packets and writes the result to disk. That block appears twice, nearly word for word. It is hard to read and easy to let drift apart, and any further damaged-video test would have to copy it a third time. I want the shared setup written once and reused, and I want both tests to keep checking exactly what they check today.

Both FarGrabsInADamagedVideoEqualAStraightDecode and AGrabAnHourInSeeksAndEqualsAStraightDecode do the same setup. They run ffprobe with `-select_streams v -show_entries packet=pos -of csv=p=0` through test::commandOutput and read the output into a vector of byte offsets with istream_iterator. Then, for each case, they read the clean file with test::readFile and XOR the bytes at offsets +4 and +5 of each damaged packet with 0xFF. They write the buffer to `folder / "damaged.mkv"` through an ofstream in binary mode. The only differences between the tests are the source file, the expected packet count (300 or 3700), and the case table. The duplication is all in these mechanics.

I plan to pull out two free helpers that sit just above the first of these tests. The first takes a path and returns the packet offsets. The second takes the clean path, the offsets, the list of damaged packet indices and the output path, and writes the damaged copy. I keep them separate rather than combining them into one "make damaged video" call, because the offsets are probed once per test and then reused across every case in the loop. If the probe ran inside a combined helper, ffprobe would run again for each case, and the ASSERT_EQ on the packet count would have nowhere to sit before the loop. Keeping the probe as its own step means the tests can still assert the count up front. That matters, because a wrong count would make the indices like 100 and 200 point at the wrong data.

The helper bodies should be the existing code moved over unchanged. I keep `bytes.at(...)`, so an offset past the end of the file still throws instead of silently writing out of bounds. The damaged-packet indexing into `packets` stays as it is now. An empty damaged list, which the hour test uses for its seek case, simply writes an unmodified copy, the same as today. Every case writes to the same output path, so the file is overwritten on each iteration, as before.

The helpers are free functions in the test file at namespace scope next to the tests, and nothing else depends on them. I should probably check that the file's existing includes (sstream, iterator, fstream, filesystem, cstdint) still cover them. They were already needed by the inline code, so nothing new should be required. I also need to confirm that these names don't collide with anything else in the test translation unit.

In each test, the local path variable stays where it is, and the loop body becomes a single call to the writing helper before SCOPED_TRACE. The decoding and comparison logic after that point stays untouched.

No new test is needed. The existing two tests are the check: they should still pass with the same packet counts and the same expected frame counts (299 and 298 for the 300-frame file), and the seek and no-seek outcomes for the hour-long file should be unchanged. If either result shifts, it means the helpers damage different bytes than the inline code did.